When the typing coach's keyboard moves its highlight from one key to the next, it should repaint only the keys that actually change rather than the whole keyboard on every keystroke. Before that can be relied on, the result must look exactly as if the keyboard had been drawn whole for the final state. That means no stale highlight left on the previous key, no missing shift highlight, and a clean state when nothing is next. Right now nothing checks that, so any such leftover would go unnoticed.

KeyboardView takes a layout through setlayout and is told the upcoming character through shownext. It already has tests for the next-key highlight, the heat map and the accessible description. None of them compare what actually ends up on screen after a sequence of updates. Once shownext invalidates only the rectangles of the keys whose colours change (old key, new key, and probably the shift keys when case flips), a wrong rectangle would leave pixels behind. Such a mistake is invisible to grab(), which paints the widget afresh and would always look right.

So the test must read the window as its last paints left it. I show a real window, wait for it to be exposed, feed the characters one at a time with processEvents between them so each partial update lands, then take the window's pixels with the screen's grabWindow. I compare that image against a second window that only ever received the last character. If exposure fails the helper returns a null image, and the test checks for that before comparing, so it fails instead of comparing two empty images.

The rows cover the cases where partial invalidation can go wrong. Adjacent keys f, g, h test neighbouring rectangles. Keys at opposite corners test distant rectangles. Capitals in a row keep shift lit across steps. Going from a capital to lower case and back tests shift switching off and on. The empty string tests clearing the highlight with nothing next. Each view is built with the "us" layout and sized to its sizeHint, so the two images have matching geometry.